In the game world there is no cursor behaviour beyond the raw mouse position. The cursor images are never loaded, hovering does not update the cursor's state, and the name of the monster under the pointer never appears. The world should show the hovered monster's name drawn above the world but beneath the interface windows. Tooltips should still be able to show that name afterwards. The cursor art should be ready before play starts.

Today RenderGameWorld only opens the 2D pass and lets the interface manager render, so the frame holds the interface alone. InWorldInputStep refreshes the mouse and hands it straight to the interface's Process. CreateLoginScreen builds the login screen and then goes on to the weather effects and environment, and nothing there loads cursor resources. The cursor object from ui/framework/CCursor.h is therefore never loaded, updated or drawn in the loop. I'll call TheCursor.LoadCursors right after the login screen is created, so the images exist before any world frame. Each input step, TheCursor.Update runs right after UpdateMouse so it sees the current position.

For drawing, the name has to sit between the world and the interface. So in RenderGameWorld, after Begin2D and before InterfaceMgr->Render, I call DrawTargetNameOnce. I then set nameFree to 1, which I take to let a tooltip drawn later in the frame show the name again. I still need to check in the cursor class that nameFree is reset each frame, probably in Update. A test should confirm the name draws once per frame, beneath the interface windows, and that cursors load even when a later step in CreateLoginScreen fails.